RSA-2048 private-key operations spend most of their time in modular exponentiation over the 1024-bit primes. On processors with IFMA (52-bit integer fused multiply-add), that exponentiation should use those instructions and run faster. The results and the fixed-window, constant-step behaviour must stay exactly as they are.

Today every Montgomery-form modular power goes through TMontgomeryContext::Pow, a generic 64-bit-limb Montgomery exponentiation with fixed 4-bit windows. TBigInteger::ModPow, ModPowSecret and the CRT path in TScKey::RSAPrivateOperation all call it, and its running time depends only on the exponent's length. For 16-limb moduli (the RSA-2048 primes) there is a 52-bit IFMA routine, ifma::ModPow16, that works on plain residues rather than Montgomery form. I am adding a PowFast member next to Pow with the same signature and the same Montgomery-form contract, so callers only swap the name. It falls back to Pow unless N.size() is 16 and ifma::Enabled(). Adding a separate member, rather than branching inside Pow, keeps the generic path as the one exact reference to test against.

On the fast path I convert the base out of Montgomery form with FromMontLimbs and run ModPow16. I then convert back by multiplying by R2, and zero the temporaries. ModPow16's return value is added to PowWindowsRun so WindowsRun still counts steps. Tests should check that PowFast and Pow give identical results for 16-limb moduli, including exponents of zero and of full width. They should also check that the window count stays the same for different secret exponents of the same bit length.